The video codec base header, along with the related sources in the video code, does not match the formatting the rest of the project uses. Braces open on their own line, access specifiers and members use an older indentation, pointers and references sit apart from their types, long declarations wrap early, and a namespace ends without a closing comment. I want these files brought into line with the project's standard format, with no change to behaviour or interfaces. Today any edit here either mixes formatting noise with real changes or fails a format check.

The header declares the shared base for the kit-backed video codecs, H323_VideoKitCodec, plus a few free helpers such as ConvertYUV420PToRGB24 and SteadySeconds. It is written in an older hand style. The class brace sits on its own line, PCLASSINFO and the members are indented four spaces, and the public, protected and private labels sit two spaces in. Parameters are written as "BYTE * buffer" and "unsigned & length". Long signatures like Write, the protected constructor and DecodeInOrder are split early over several lines. The forward-declaration block for videokit closes with a bare brace. None of this is wrong for the compiler, but it differs from the format the project has settled on, so every touch to the file turns into a reformatting argument.

The cause is simply that these files predate the formatter or were never run through it. I am not going to tidy a few lines by hand, because that would only move the drift. I will reformat the whole header, and its source file and the neighbouring video files with it, using the project's formatter configuration. That way the result is exactly what the tool produces, and the tool will leave it alone next time. That means the class brace on the same line and one-space access labels. It means two-space members, pointers and references bound to the type in this header, and a wider line limit so that Write fits on one line and the constructor on three. It also means a "// namespace videokit" comment on the closing brace. The source file comes out with "BYTE *buffer" spacing and the constructor's initializer list indented by four. I take that as whatever the configuration decides per file, not something to second-guess.

What must not move is the content. Every declaration stays in the same order and under the same access label. The public block holds Read, Write, OnMiscellaneousCommand, GetFrameRate, Close and GetDecodedPictures. The protected constructor keeps its default refreshPeriod of zero milliseconds. The protected and private members keep their in-class initializers, such as timestampIncrement = 0 and referenceSound = false. The private helpers and the codecType, intraPeriod and pacingArithmetic fields keep their positions too. Member order matters here because the constructor's initializer list relies on it, so I should not let anything reorder it. The explanatory comments carry real contract text, for example that GetFrameRate returns 0 after reads that send packets, and that WriteDecodedPicture returns TRUE with nothing done when there is no player. Those comments need to survive word for word, only reflowed if the tool reflows them.

The trailing comments on capturedPicture and rgbPicture get realigned. I want to check that they still read clearly next to their fields. The same applies to the note on referenceSound and firstPacketDue.

Alongside this header, the matching source file needs the same pass. So do the capture-device header (MyVideoInputThread, MyVideoInputDevice) and the H.263 capability source. Otherwise the tree stays half-formatted. I will keep this work free of any logic edits so it reviews as pure whitespace.

For verification, the code should build unchanged and the existing codec tests should pass with no edits to them. Running the formatter again over these files should produce no further changes, and that idempotence is the property worth pinning down in a format check. A whitespace-insensitive comparison should show nothing beyond the added namespace comments.